When a JPEG is converted, its Exif block has to reach the output, and today nothing builds that block. A source's existing Exif should be carried over with its dimensions, orientation and resolution brought up to date. When the option is on, its embedded thumbnail should be redrawn from the new picture without disturbing the rest of the block. A source with no Exif at all should get a fresh block with a thumbnail. If stale metadata is copied as is, viewers show the wrong size, rotate the picture twice, or preview an old thumbnail.

The file already handles copying JPEG metadata between finished files through CopyJPEGMetadata, which also restores file times and the read-only flag. What is missing is the step during conversion that hands the writer an Exif payload for the new image. TImageInfo already records where the source's Exif sits: FExifPos and FExifSize, whether it is broken, the thumbnail's offset and size within the block, the thumbnail orientation field, and the main orientation. So I am adding a GetExifInfo method that returns a 16-byte aligned copy of the payload. The writer probably frees it with the matching aligned free, which I still need to confirm at the call site.

For a source that has Exif, I read FExifSize bytes at FExifPos straight from FPath and throw the SLoadFailed text if the read comes up short. A block marked FExifBroken is returned untouched, because patching offsets in a block I cannot trust would only make it worse. Otherwise PatchExifBlock updates the size, orientation and resolution in place. I prefer patching in place to regenerating the block, since it keeps every maker note and private tag exactly where it was. The picture counts as rotated only when AutoRotation is set and the orientation is neither 0 nor 1.

Redrawing the thumbnail is the delicate part. Offsets elsewhere in the IFDs point around the thumbnail, so the new JPEG has to fit in the old slot, FThumbnailSize bytes. I fit the picture into 160 pixels and first try 4:2:2 sampling from quality 95 down to 80, then fall back to 4:2:0 from 90 down to 1. If it fits, I zero the slot before copying so no leftover bytes trail the new image. When the main picture was rotated, I reset the thumbnail's own orientation to 1, because the redraw is upright. If nothing fits, the old thumbnail stays. I also check that offset plus size lies inside the block before writing anything.

For a source without Exif, NewExifBlock asks the codec library's CreateExif for a block. It fills in width and height only when UpdateExif is set, resolution only when UpdateExifResolution is set, and orientation 1 when the picture was rotated. The whole thing has to live in one APP1 segment, so I give it 65535 bytes. NewExifThumbnailSize may say the thumbnail should be turned. In that case I rotate a copy clockwise and tag the thumbnail with orientation 8. I encode from quality 90 down to 10 in steps of 10 until RebuildExifThumbnail accepts the result. If none is accepted, I return the bare payload found after SOI and any APP0 segments. I set FNewExifSize to the returned size and clear FExifSize. Returning nullptr means there is no block.

A small helper class holds either the source or an owned resampled copy, so the source is not copied when the size already matches. That matters because the resizer may be null. The new-block path therefore makes a thumbnail without a resizer only when the sizes match, and the existing-block path skips the redraw entirely when there is no resizer. The new includes cover the library, resizing and rotation, plus fstream for the read.

Tests should cover several cases. An oversized source must get a thumbnail no larger than the old slot, zero-padded after it. A rotated source must come out with orientation 1 in both the main image and the redrawn thumbnail. A broken block must come back byte for byte. A source without Exif must get a block that fits in one segment, with a turned thumbnail tagged 8. With no resizer, the old thumbnail must stay untouched.